By default the push-cost benchmark takes too long and probably does not measure what it claims. With the current push count, the pushes themselves may outweigh the N frames already waiting, so the figure reflects a much larger queue than N. The default run should stay close to the stated waiting count while still giving stable numbers on a busy machine.

The benchmark times, by process CPU time, a batch of pushes onto a queue that already holds a given number of waiting frames, either must-go-out or droppable. It reports the per-push cost in microseconds as the median of five runs, with a default of 20000 pushes per run that --pushes can override. The trouble is probably the size of that batch. For must-go-out frames nothing is dropped, so each push most likely makes the queue longer, and 20000 pushes can dwarf small waiting counts. The result then says little about the cost at N waiting, and each run takes far longer than it needs to.

I am lowering the default to 500 pushes so that a run stays near the waiting count it names. The --pushes flag stays as it is for anyone who wants a larger batch, and the header comment has to give the new default. With so few pushes, each CPU-time sample is much noisier, so I am raising the median from five runs to nine. Nine is odd, so runs[size/2] is still a true middle value, and it resists outliers better without bringing back the long batches. The comment above medianPerPush has to say nine runs. Whatever checks this benchmark should find per-push cost roughly flat across waiting counts at the new default.